The web page has its own way of collecting input. It keeps a separate queue of page events and kinds, and the canvas screen applies them to the session itself. The desktop window works differently: it goes through the bench session's own input path, where the session takes queued input at the start of each frame. The page should hand its events over in that same shared form, so both hosts treat clicks, keys and pointer moves the same way.

Right now this file owns a page-specific input collector, `PageInput page_input`. `zor_page_event` fills it with entries whose kind is cast to `PageEventKind`, and the canvas screen holds a `PageInput&` to apply them. The bench session no longer takes input through public calls like `key` or `button_down`. It now has a `BenchInputQueue` on the screen, which the session drains at the start of a frame, and `wait_until` no longer receives the session. That leaves the page's separate type redundant and its application path mismatched. So I replace the global with a `BenchInputQueue`, cast the kind to `BenchInputKind`, and drop the page_input header. The canvas screen takes the queue and moves its contents into the session's queue. I keep a staging queue here rather than writing straight into a screen's queue, because page events can arrive before any session or screen exists, and they have to be held until one does.

One thing needs a look: the integer kinds the page's script sends must still line up with `BenchInputKind`'s values. Otherwise the cast silently changes meaning. A test should feed events through `zor_page_event` and check that the session reports the same actions as the desktop path does. Keys, left and right presses, pointer moves and the pointer leaving should all arrive in order.